The two SSE2 PackPixels overloads, one writing Pixel8 and one writing Pixel16, each repeat the same setup. Each loads the four channel vectors, turns four need bytes into a per-lane skip mask, and blends new pixels with the old output so that pixels not needed keep what they held. Keeping these copies in step by hand is fragile, and any fix to one is easy to miss in the other. The shared work should live in one place. Output, the count returned and the tail handling left to the caller must stay exactly as they are.

Today both PackPixels overloads under __SSE2__ walk the inputs four pixels at a time while i + 4 <= n. Each one loads alpha, red, green and blue with unaligned loads, then copies four need bytes into a uint32_t with memcpy. It widens that value through _mm_unpacklo_epi8 and _mm_unpacklo_epi16 against zero, and compares with _mm_cmpeq_epi32 to get a skip mask that is all ones where need is 0. The pixels are then written with the and/andnot/or blend against the old contents. The Pixel8 path packs bytes alpha, red, green, blue into one register. The Pixel16 path builds 16-bit alpha|red and green|blue lanes and splits them into two registers of two pixels each, so it also has to widen the skip mask per pixel pair.

The two bodies differ only in how the pixel value is laid out. The loading, the mask building and the blend are copied word for word. That duplication is the whole problem. Nothing is wrong with the output, but the mask trick in particular is subtle, and a change to one copy could silently diverge from the other.

I plan to pull the shared parts into two small inline helpers. The first returns a struct holding the four channel registers and the skip mask for lane i. It takes the arrays in the same argument order PackPixels already uses, so calls stay easy to check, and the zero constant moves inside it. The second does the masked store: it loads the old value at o, keeps it where skip is set, and writes px elsewhere. The Pixel16 path calls that store twice. It passes _mm_unpacklo_epi32(skip, skip) and _mm_unpackhi_epi32(skip, skip) as the masks for the low and high halves, which is what skip01 and skip23 were before. I considered a template over the pixel type with a packing functor. That adds more machinery than two packing expressions need, so I keep two overloads and share only the common steps. Because the helpers are inline and take values, the compiler should produce much the same code. It is worth a quick look at the generated code to make sure the struct return does not spill registers.

A few details need care. The memcpy of four need bytes at need + i must stay, since need may not be aligned and an aliasing cast would be wrong. The cast to int32_t for _mm_cvtsi32_si128 stays. The skip lanes must still line up with pixels i to i+3 in order, and for Pixel16 the low unpack must cover pixels 0 and 1 and the high unpack pixels 2 and 3. A mistake there would swap which pixels are kept. The loop bound and the returned i do not change, so callers still handle the remainder when n is not a multiple of four.

Nothing outside this file should need to change, since the helpers are internal and the PackPixels signatures stay the same. The test file nearby is being tidied in the same spirit: it factors a repeated plane-building block into one helper. That is unrelated to this code path.

Tests should show that both PackPixels overloads produce exactly the same bytes as a scalar reference. They should use a mix of need values, including all zero, all set, and alternating patterns within a group of four. Pixels with need 0 must keep their prior output, including non-zero sentinel values. The tests should also use n values that are not multiples of four, to check the returned count and that the tail is left untouched. Channel values at 0 and at MAX would catch any shift or mask slip in either layout.